A sound attached to a pad by itself, for example through the audio command with conversion, leaves no trace of where it came from. The card's record of sources does not mention it. A plan of the card then cannot name the original file or the settings it was converted with, and applying that plan converts the sound again. Single attaches should be recorded the same way pad imports are, so the plan tells the real source and nothing is redone needlessly.

PadCommands::AttachSound checks the source and then either converts it or copies it onto the card. It also releases the pad's previous sound into the same history step and returns the recorded result. Nothing from the source's identity is kept, so the record of sources cannot know the card file. The pad import path now identifies sources beside the conversion and records them after the pad is saved, and I want the sound path to match. I will start a SourceIdentification on the source right after the PCM open check. That way the file is read while it is being converted or copied anyway, and not in a separate pass afterwards. Recording comes last, once the old sound has been released, and a failure is deliberately ignored: the record is only a shortcut and the pad must never depend on it.

One edge case matters. If the name now on the pad is a file that was already on the card, this attach did not write it, and overwriting its record entry would misstate its origin. So I record only when the pad's current sound name appears in result.change.added, and I give it SourceKind::Sound along with the current settings_. A test should attach a sound with conversion, then check two things: the plan names "tone.wav" and no "card-" name, and applying the plan converts nothing.